At start-up, each step that subscribes through its own multi-topic client waits for that client to connect, one after another, so start-up is slow. The clients should be able to connect side by side ahead of their first subscription. Messages a persistent session delivers before any callback exists must not be lost, and must reach the callback in order.

Today a multi-topic client is created and connected only inside local_sub_topic_3. Its wait_connected polls connect_state in a loop with 100ms sleeps, so several start steps pay for their connections one at a time. I want a header entry point that takes a list of client ids, starts them all connecting, and returns at once. The first local_sub_topic_3 for a client then finds the record already there, waits for its connection, and supplies the callback. The record gets a mutex around the callback. The wait becomes a condition variable that the connect callbacks signal.

The awkward part is the gap before a callback exists. A persistent session's backlog arrives on connect, and the client acknowledges it. If I drop those messages, they are gone. So I hold them, up to 64 per client, and log once when further ones are dropped. When the callback is handed over, I replay the held messages in order while still holding the lock, so a message arriving meanwhile queues behind them. Start-up code then calls the new entry point with its list of subscribers. The test should store a QoS 2 session and publish two messages. It then preconnects, waits for both PUBCOMPs, subscribes, and checks that the callback gets one, two, then three in that order.